The layout tests for the main window check many menu items, but nothing covers the items that open a side dialog or a forum page. Go to > Advanced Settings, the Advanced Settings button, Go to > Exe Files Browser, ? > About and the Edit > Split Files handler should each show their own dialog modally. The two forum links should each open the address given in their own hint, and the two addresses should differ. These checks should hold without any real dialog staying open and without a real browser being launched, so they can run unattended.

The layout test class already triggers menu actions and checks their visible effects, such as the log window toggling through Log1. Items that open a modal dialog are harder to test. The trigger blocks inside the dialog's event loop, so a plain call would hang the run. The forum items hand a URL to the desktop, and in a test that would start a browser. So both kinds need a way to observe the effect and end it.

For the dialogs I arm a short single-shot timer before triggering. When it fires it reads QApplication::activeModalWidget, records the dialog's objectName and closes it. I close most dialogs with reject. The tool-path dialog, ExeBrowse, probably ends only through its OK handler, so when the modal's meta-object has a btOkClick() method I invoke that instead. The data table maps each item to the dialog name it should show. The Advanced Settings entry appears twice, once for the menu action and once for btnAdvSettings. The runner tries a QPushButton by that name first and otherwise triggers the QAction. SplitFiles is disabled in the layout, so triggering its action would do nothing. For that row I call SplitFilesClick directly and expect KapartoForm. If no modal shows, the captured name stays empty and QCOMPARE fails rather than the test hanging.

For the forum links I register a small QObject as the https URL handler through QDesktopServices::setUrlHandler. Its slot just collects each URL, so nothing leaves the process. I unset the handler right after triggering both links so later tests are not affected. The expected list is built from each action's toolTip, which ties every link to its own hint. A separate check asserts the two URLs differ, because a handler that opens the same address for both would still pass the list comparison if both hints were equal.

The catcher class uses Q_OBJECT inside the anonymous namespace, so the file needs its moc output included. It probably already has that, because the test class is defined in the same file. The file may also need QDesktopServices, QTimer and QDialog, which QtWidgets or QtTest probably already cover.